The code base spells "colour" and "color" both ways. Settings fields and user-facing text already say "color" (BackgroundColor, "BorderLine color", "available colors"). Yet internal names, comments, a header name and test names use the British "colour", as in the legend table, the view's colour state, the derive helper and the resource list name. That makes identifiers hard to guess and grep for, and it invites new code to mix the two. I want one spelling, "color", used everywhere in identifiers and comments. Behaviour, file formats and written text must not change.

In this file, the default-values parser and writer use "colour" in several places: the legend entry struct and its table, the comment on ParseDefaultValues, the comment about old files without a "Reference Symbol" line, and the loop over the four colour pointers. The fields those pointers refer to are already spelled BackgroundColor, GridColor, BorderLineColor and NameAxesColor, and the written lines say "color". So the file mixes both spellings within a few lines. The cause is plain drift, and the cure is to settle on "color" because the settings, the ColorRef type and the output text already use it.

I considered changing only this file, or adding aliases so old names still compile. I reject both. A partial rename leaves the mix in place, and aliases keep two names alive. The rename has to be project-wide and consistent. That covers the header include path, the view's Colours member and its DrawingColours type, DeriveColours, ColoursFromSettings, RecordColour, MonoColourMode, the resources' colourListName, and the test names and locals. I probably need a project-wide search afterwards for any stray "colour" in code, build lists and comments. The header file itself has to be renamed along with its include lines.

Some things must stay byte-for-byte the same. The legend label strings, such as "    ClAqua  Eau              =", and their integer values are data that end up in the written file. The keyed labels like "BorderLine color     =" are also written out, and I touch none of them. The parse logic is unchanged: still four colour lines read in order, a missing line or a non-integer value returns false, and values read before the fault are kept. The "HP8colors" substring check compares against list names, so it keeps its exact text.

For testing, nothing new in behaviour needs pinning. The existing tests, renamed to the new spelling, should still pass unchanged in their expectations. One is the plotter list forcing white background, black border and grey grid. Another is the symbol colour checks. It is also worth a round-trip check that DefaultValuesText followed by ParseDefaultValues reproduces the same settings and the same legend text. That confirms the rename touched no written output.